The stream's splashes look wrong in two places. On the sand, wet spots are drawn in the same newest-first pass as the rings and bursts, where each pixel keeps only the colour of its first fragment. As a result, overlapping spots never darken the sand any further, and a hovering stream leaves one flat patch. On the sea, a ring starts with every burst, which crowds the water with rings. I want overlapping wet spots to build up a deeper darkness, slightly larger spots, and sea rings at a slower pace of their own.

Today writeInstances fills the upload arrays in reverse age order. inSlot(i) returns splashes_[count_ - 1 - i], so slot 0 holds the newest splash of any kind. The stream's draw relies on that order: each pixel takes its colour once, from its first fragment, so a new ring or burst shows over the fading ones. Wet spots are mixed into the same sequence and get the same treatment, so two overlapping spots look exactly like one. Sea rings are started inside the sinceBurst_ gate, so one appears every BurstInterval of 0.1 seconds while the stream lands on water.

I could give spots their own array, but the upload layout, kindAt, and the motion data all index a single slot sequence. Instead I'll keep one array and reorder the slots. I'll build a slots_ table that lists the rings and bursts newest first, then the wet spots, also newest first. inSlot then reads through that table, and spotCount_ tallies the spots while the arrays are written. The header exposes spotCount(), so the last spotCount() slots are the spots. The draw can then render the spots separately with a blend that accumulates.

That needs work in the stream renderer. A draw starting partway through the arrays needs its per-instance attribute pointers offset. That is probably why ParticleStream gets a pointInstancesFrom(first) and keeps the attribute locations, and the second draw and its blend state still need a look. For the rings, I'll give them their own sinceRing_ timer and a RingInterval of 0.3 seconds, advanced in update alongside the others. Their start moves out of the burst branch and into a check on landing.sea. Bursts keep the 0.1 second pace. SpotSize grows from 0.42 to 0.55 so that accumulated darkening reads clearly. The header comment about hovering also changes, because a hovering stream now leaves a few stacked spots that darken together rather than one flat patch.

Edge cases: with no spots, spotCount_ is 0 and the order is just newest first as before. With only spots, every slot is a spot. The slot table covers exactly count_ entries, because every live splash falls into exactly one of the two passes. The test should assert, for each slot, that it holds a wet spot exactly when i >= count() - spotCount(). It should also keep checking that on-sea kinds match the landing surface and that ages stay under Lifetime.